The effect core depends directly on the editor class. It creates the editor in its constructor and calls into it wherever parameters, programs or program names change, so the core cannot be built or tested without the GUI. The core should only reach the editor through a narrow notification hook. The editor should stay reachable through the standard VST editor accessor.

Right now the AQel constructor news up a QelEditor, which registers itself as the effect's editor, and sets its textEditStyle from the host product string. Every notification site, setparameter, HandleMidi_CC, PostUpdate_Settings, PostUpdate_Preset, PostUpdate_PresetFile and setProgramName, includes the editor header and calls qelEditor(), which casts the base's editor pointer. I am replacing that with an editorNotifications pointer typed on a small interface. Whoever creates the editor sets it once, before the host sees the effect. Each site checks that pointer instead of editor.

Creating the editor and choosing its text style move out of the core. createEffectInstance leaves this file too, probably to an entry file that wires both together. That wiring still needs a look, so that textEditStyle stays 0x2000 for named hosts and 0 otherwise. Since qelEditor() goes away, the tests in this file and the others reach the editor by casting getEditor(). The lifetime test keeps checking that destroying the effect with the window open closes it. The text-style test keeps checking that named hosts edit on double-click.